Ending a run of the box is done by hand, and in more than one place. The box's own engine run, the test engine helpers and the benchmark each repeat their own teardown: close windows, close popups, flush deferred deletes, release request contexts, delete the application. The copies already differ. Test set-up also resets scattered pieces of state one by one. I want one owner for the run's state, so that teardown and "back to a fresh start" happen in the same order everywhere. Tests should then run against the same lifecycle as the real box.

Today StartEngineApp builds a bare QApplication on the heap and returns it. The caller keeps it in its world struct and later passes it to StopEngineApp. StopEngineApp closes every window through WindowRegistry, waits up to 30 seconds for the snapshot to empty, closes popups, flushes deferred deletes, calls ReleaseRequestContexts and deletes the app. RunInOffscreenEngine puts a QApplication on the stack and calls ReleaseRequestContexts after the tests. RunEngine in the box has its own slightly different sequence, with a second deferred-delete flush. Those copies can drift apart, and tests can then pass against an order the box never uses.

The box now gets a BoxContext that owns the QApplication through a unique_ptr. Its destructor ends the run's state in order. Its Reset closes windows and popups and forgets stored state, and it returns false when a window does not go. In the test helpers, the context replaces the raw QApplication pointer. This test binary drives one engine at a time, so I keep the context in a function-local static pointer through Context(), rather than returning it to callers. That lets StartEngineApp become void and StopEngineApp take no argument. It also matches how the commands test already treats its environment as a singleton.

StopEngineApp calls Reset before deleting the context, so the windows' pages are gone before profiles and the application are. It then nulls the pointer so a later use fails loudly instead of touching freed memory. I ignore Reset's result there on purpose, because teardown must go on regardless. RunInOffscreenEngine has no windows of its own, so deleting the context is enough. I also add ResetBox as a thin wrapper over Reset, so test set-up can assert on one call instead of doing the close, wait and popup steps by hand. The includes move from browser_host and request_context to box_context.

Callers have to change with this. The commands test drops its stored app pointer, calls ResetBox in SetUp, and uses AccountProfile(id) in place of nullptr and AltRequestContext. The header comments need rewriting. The benchmark and RunEngine get a BoxContext with their hand teardown removed. Tests should pin down two things: that ResetBox leaves no windows and no remembered cookies between cases, and that StopEngineApp runs clean at environment teardown.